Evaluating the sites of the expression graph is one long routine that mixes working out the dependency order, catching cycles, evaluating each site and reporting faults. This makes it hard to follow and to change. It should be split into separate parts, with no change in results or messages.

Today `EvaluateFrom` runs a depth-first walk over `graph.dependants`, following them only when `how.follow` is set. It collects the finishing order and then evaluates the sites in reverse. When the walk reaches a site that is still open, it reports "The expression depends on its own value." over that site's expression text and returns at once. A local `report` lambda counts each fault. It sends the message to `AddError` at the given range when the site's handle is `direct`, and otherwise as "In its expression: …" at the site's keyword. Reporting is skipped when `how.report` is off.

I plan to move the ordering into a free function that needs only the graph, the roots and the follow flag. It returns the ordered sites and, if there is one, the site that closes a cycle. Evaluating a single site becomes a private member, `EvaluateSite`, because it probably needs the evaluator's own state. It returns an optional `expr::Fault`, which leaves `EvaluateFrom` to do the counting and the direct/indirect reporting in one place. The header then needs `<optional>` and a forward declaration of `Site`. I still need to check that `Site` lives at a scope that declaration can match. Tests should pin down:
- the cycle message and its range, and that evaluation stops after a cycle;
- dependants evaluated after what they read;
- the fault count;
- silence when `report` is off;
- the two message forms.